The scheduler misses two cases. First, a 24-hour daily time with hour "00", such as "00:30", should mean half past midnight tonight, like "12:30 AM", not a time that has already passed today. Second, while a timer waits, the wall clock is only checked for a sleep that goes past the wake-up moment. If the clock is set forward to a time still before the scheduled one, or set back, the wait stays as it was. A waiting timer should follow the wall clock, so the schedule runs when the clock says it is due.

In `scheduledSecond`, "12" with "AM" maps to 24:00, the end of the day. "24HR" takes the hour as it is, so "00" gives second 0 of the day. At 23:00 that moment is long gone, which is probably why "00:30 24HR" does not arm for half past midnight the way "12:30 AM" does. I will extend the midnight rule: any hour 0 without "PM" becomes 24, matching "AM". "PM" with hour 0 keeps the PM branch and becomes 12, as today. The header comment needs the same note.

The wall-clock watch is weaker. `OkStep` stores `m_wakeAt`, which is the arm time plus the timer threshold. `checkWallClock` fires `onTick` only once now is at least two seconds past that. So a leap forward that stays short of the target does nothing, and the timer keeps counting the old full interval. A clock set back is also ignored. Adjusting `m_wakeAt` would not cover the second case. What really describes the drift is a mismatch between two counts: how much wall time has passed since the timer's count was last 0, and the timer's own count. I will replace `m_wakeAt` with `m_countSince`. Arming sets it, and every `Timer` signal sets it again before `onTick`, since the timer starts from 0 after it fires. `checkWallClock` compares the seconds since `m_countSince` with `ExtraTimer1.tickCount()`. If the two differ by more than two seconds, it resets the count, restarts `m_countSince` and runs `onTick`. That step either re-arms for the time still ahead or runs a time already passed. I need `std::abs`, so `<cstdlib>` comes in. The disarm paths no longer have a wake time to clear.

The two-second slack still leaves ordinary ticking to the timer. Jitter between the watch and the timer should stay well inside that slack. The check also returns early when the timer is disabled or `m_countSince` is invalid, so an idle scheduler does nothing.

For the tests, I will turn the sleep test into a data-driven one, armed at 10:00 for 2 PM with a 240-minute interval. Leaping to 16:30 should give one run and leave the timer disabled. Leaping to 13:00 should shorten the interval to 60 with no run, and the timer should stay enabled. In the arm table, "00:30 24HR" at Friday 23:00 should arm with 90 minutes; that row replaces the plain "5:55 PM" one.